In PostgreSQL, a numeric column with no declared scale, such as a SUM or a product, comes back as a Float, so exact decimal values are read through a binary double and lose precision. Such columns should come back as exact decimal fields whose scale follows the values.

Today tipoDaColuna sends NUMERICOID down one of two paths. If the column has a declared precision and scale, it sets tamanho and escala and returns FMTBCD. Otherwise it returns TnTipoCampo::Float. An aggregate like SUM(valor) has no typmod, so money totals end up as doubles. I want these to be FMTBCD as well, with tamanho set to 18. The scale is not known from the metadata, so I can't set it there.

The scale has to come from the data. Once AbrirNativo has filled the rows, I'll run through the columns and call DecimalPorTexto on every one whose oid is NUMERICOID and whose PQfmod is -1. That method takes the largest number of decimals among the values, as far as the 64-bit count of a decimal field holds every value at that scale. I use PQfmod == -1 as the test, not the Float type, because after the change Float only means FLOAT4/FLOAT8. A test should sum values like 0.1 and 0.2, or a large money column, and pin down an exact FMTBCD result with the right scale. A declared numeric(p,s) should keep its own size and scale.